Selection transforms are currently tested only on small hand-built maps. Nothing checks that mirroring or turning a region of a real map is lossless, so subtle corruption in rivers, plot types or other saved data on real maps could go unnoticed. I want a check on real maps: a square region mirrored twice, or turned four quarter turns, must save back to exactly the original bytes. If no real maps are available, the check should be skipped.

The existing SelectionTransform tests build tiny maps from text and compare plot names and plot types after MoveSelection and similar calls. That covers the logic on a few tiles but not the full saved state of a real map. A round trip gives a strong check without a hand-written expected result. FlipY applied twice and Clockwise90 applied four times should both be the identity, so comparing SaveToBytes against an untouched copy of the same map catches any field the transform loses or rewrites wrongly. The helper in RealMapFiles.h, ForEachRealMapTwice, looks like it hands over two copies of each real map, one to change and one to compare against. I still need to check how it reports whether it found any maps, because I use that result to call GTEST_SKIP with TESSEL_REALDATA_DIR in the message.

For the square, I take half the smaller of Width and Height and start it at (1,1), which keeps it off the map edge. That avoids edge wrapping and border effects, so any mismatch points at the transform itself. Making it a true square matters, because a quarter turn of a non-square region would not fit back into the same plots. I run the mirror check first and the quarter-turn check second on the same map, each with its own message, so a failure shows which one broke. I need std::min, so I include <algorithm>.